When a blank EEPROM, erased to all 0xFF, goes through the station, its production record says the serial found was 0xFFFFFFFF. Nobody ever gave that number, so the record is wrong: a blank unit holds no serial, and its serial_before should be empty. A unit with a real written header whose serial words happen to read 0xFFFFFFFF should still have that value recorded as found. Separately, when the record store fails before any write, the record for a blank unit should show that it took no serial (0). Without this, the audit trail misreports what units held and took.

Right now records_from_headers copies fields->serial into r.serial_before whenever the header's fields can be read. An erased EEPROM reads as all 0xFF, so its serial words decode to 0xFFFFFFFF, and that gets recorded as if it were a serial someone had given. I don't want to treat 0xFFFFFFFF itself as "no serial". A unit with a written header and a real checksum can carry that value, and for such a unit it is what was found. The test that makes sense is whether the whole header is 0xFF, since that is what erasure looks like. So I check every byte of headers[i] with std::all_of and leave serial_before empty only when all of them are 0xFF. r.serial still takes the decoded value, as it does today.

The second issue is in program_unit. When the unit is refused or the store fails, I want r.serial = serial_before.value_or(0). That reset currently sits inside the loop over report.slaves, so it only reaches records that have a slave report. When begin_unit fails, there may be no slave reports, which probably explains why a blank unit's record can keep its decoded 0xFFFFFFFF. I'll move the reset ahead of that loop, apply it to every record whenever !began, and make the comment say "0, the SII's no serial" for a blank unit. While I'm there, the store error currently gets "the record store: " put in front of it unconditionally. That doubles the name when the store's own message already mentions the record store, so I'll only add the prefix when it isn't there, and still append "; nothing was written".

On the tests: the blank-unit expectations change from 0xFFFFFFFF to an empty optional, both in the multi-unit test and in the once-per-unit cases ("blank" and "the next blank one"). I'll add a case for a written header whose serial is 0xFFFFFFFF, built with with_serial(image_, 0xFFFFFFFF). It should come out verified, be renumbered to 1004, and have 0xFFFFFFFF recorded as serial_before. That case is what pins down the difference between a blank header and a written one. The comment above that test should state the rule.

For the store-failure test, I'll assert that the single verdict carries exactly one record and that its serial is 0. That covers the blank unit that took nothing when the store failed before writing.

One edge case: a header that is entirely 0xFF except for a single byte counts as written, so its serial_before holds whatever it decodes to. I think that's right, because only a fully erased part is blank. Other consumers of serial_before probably already handle an empty optional, since it is already optional, but the sink and the store formats still need a look to confirm they render an empty value sensibly.